The UI test fixture calls setenv for XDG_CONFIG_HOME and TARVIK_PORTS_DIR in SetUp and never puts them back. Each test's temporary folder stays in the process environment after the test ends, so the tests after it inherit a path that no longer exists. The fixture also makes its scratch folder in its own Qt-based way, unlike the other test suites. It should give each test a fresh scratch folder the same way the rest of the tests do, and return both variables to their earlier values when the test finishes.

Today UiTest holds a QTemporaryDir. In SetUp it checks that the folder is valid, encodes both paths, creates "ports" under it with QDir().mkpath and calls setenv on XDG_CONFIG_HOME and TARVIK_PORTS_DIR. It then points QSettings' user scope for both NativeFormat and IniFormat at the folder. TearDown resets shared state and the port enumeration hook, but it never touches the environment. Once the QTemporaryDir is destroyed, those variables name a deleted folder, and every later test or helper in the same process sees them.

The other suites already use ScratchDir, with dir.file and dir.folder. I'll switch the fixture to ScratchDir and keep the two variables in ScopedEnv objects, so the old values come back on release. I hold the ScopedEnv objects in unique_ptrs and not as plain members because they have to be built in SetUp, after the folder exists and its path is known. TearDown then resets them explicitly, ports first and config second, the reverse of how they are set. That also restores the environment before the fixture's members are destroyed. ScratchDir::folder presumably creates "ports", which replaces the mkpath call; that is worth confirming. tempPath becomes dir_.file(name). QSettings still wants a QString, so I decode the std::string path with QFile::decodeName. The header needs memory, scoped_env.h and scratch_dir.h in place of QTemporaryDir, and the QDir include becomes QFile.

The SetUp assertion changes from isValid to a check that the path is non-empty. A test should pin down that after a UiTest finishes, XDG_CONFIG_HOME and TARVIK_PORTS_DIR are back to their earlier values, or unset if they were unset before. It should also check that portsDir() names an existing folder during the test.